Several screens each carry their own private copy of the same small helper for building a styled text label (font from a typography style, text colour, word wrap, sometimes centred), and the same four lines for painting a page's background with a surface colour. The update-blocked page, the maintenance page, the access form pages and the notifications sheet all do this. The copies drift in small ways, since some centre and some don't, and fixing or restyling labels means touching every file. The labels and backgrounds should come from one shared place, with each screen looking and behaving exactly as it does now.

Today UpdateBlockedPage defines an anonymous-namespace textLabel that builds a QLabel with the parent passed in. It sets the font from AppTypography::font(style), centres the text, turns on word wrap and puts the given QRgb into the WindowText role of the label's palette. The constructor also turns on setAutoFillBackground and sets the Window palette colour to AppColors::surface by hand. MaintenanceBlockedPage has the same helper under the name centredLabel, without a parent. AccessFormPage has it as a member function. NotificationsSheet has a variant with no centring, and in showMessage it adds the alignment afterwards. This is the same code four times over, and it is the reason a label tweak currently needs edits in many files.

I am moving it into a shared widget header, shared/widgets/text_label.h. There, makeTextLabel takes text, a TextStyle, a colour, a set of flags and an optional parent. Word wrap and centring become flags and are no longer baked in, so the one function covers both the centred pages and the left-aligned notification rows. I prefer this to adding more overloads or a "centred" bool, because the flags state the intent at the call site, and NotificationsSheet no longer has to patch the alignment after the call. The same header holds fillBackground(widget, colour), which replaces the four-line palette block.

In this file I define one constexpr centredText of WordWrap | Centred and use it for the heading, the body paragraph and the missing-link label, keeping `this` as the parent as before. The download button branch, the icon and the spacing stay exactly as they are. The include for app_typography is probably still needed here because TextStyle is named at the call sites. QLabel is still used for the icon. The header needs LabelFlags to work in a constexpr OR expression, which suggests a QFlags-style type. That is worth confirming, as is the Centred flag mapping to Qt::AlignCenter as the old code did.

Other callers need the same treatment. That means MaintenanceBlockedPage, AccessFormPage, which also loses its centredLabel declaration in its header and now includes app_typography directly, and NotificationsSheet. There may be more private label helpers elsewhere, and those still need a look. The build files must also pick up any new source that goes with the header.

A test should build labels through makeTextLabel and check the result. With WordWrap only, wordWrap() is true and alignment is the default. With WordWrap | Centred, alignment is Qt::AlignCenter. The font should equal AppTypography::font(style), the WindowText palette colour should equal the given colour, and the parent should be set when one is passed. For fillBackground, it should check that autoFillBackground is true and that the Window role holds the colour. The existing page tests, for example those reading m_missingLink or the access form heading and intro, should pass unchanged.